Test code builds paths to test data files by gluing CW_SOURCE_DIR onto "/tests/data/" by hand. The XLS drawing test does this, and so does the shared testDataFile helper. There should be one place that knows where test data lives. Then a move of that folder, or a change in how it is found, means one edit and not a search through every test.

Right now the XlsDrawing test LibreOfficeWorkbookKeepsItsObjects builds its path with std::string(CW_SOURCE_DIR) + "/tests/data/xlsdraw/drawing.xls". Separately, testDataFile in the Qt test support code builds a QString from the same macro and prefix. Both copies encode the same layout. They can drift, and each new test is tempted to copy the idiom. Reusing testDataFile from this test is awkward, because it returns a QString and this test works in std::string when it calls readWorkbook.

So I am giving the location a single, Qt-free home in a small support header, tests/support/DataFiles.h. It offers testDataPath, which takes a name relative to the data directory. testDataFile becomes a thin wrapper that converts to and from std::string, which should keep its callers unchanged. The drawing test calls testDataPath directly. Other tests that still concatenate CW_SOURCE_DIR probably need the same treatment, and I still need to check for them. The test for this is the existing drawing test: it should still find the file, and assert two sheets and its drawings.